When a table has a single column and its last cell is empty, exporting it as CSV ends the file with a bare empty line. Reading that file back does not give the same table: the last row's empty cell is not recovered as a row, or is misread. A one-column table should survive a CSV export and re-import with the same number of rows and the same empty cell state. The tests that check a failed import leaves the table unchanged should also compare that state in one consistent way instead of each repeating its own checksum string.

For each row, the CSV exporter writes the cells joined by the separator and then ends the record. With one column and an empty last cell, that record is nothing but a line end, so the file ends in a bare empty line. A reader, and probably the importer too, will take that as a trailing blank line rather than a row with one empty field, so the round trip loses the row. Multi-column rows never hit this, because the separators keep the line from being blank. The exporter still needs a look, but the fix belongs there. The exporter should write the empty last cell in a form that is not a blank line. Teaching the importer to count trailing blank lines as rows would be ambiguous and would break files that just end with a newline.

The test I want builds a table with one column and two rows and marks cell (1, 2) as csEmpty. It exports with comma separators and no names, then re-imports with the same settings. It expects an empty error string from ExportAsCSV, 0 from ImportFromCSV, NrOfRows of 2, and cell (1, 2) still csEmpty. That pins the row count and the empty state, not the exact bytes, so any distinguishable encoding passes.

Separately, the bad-file test builds its before/after comparison by joining CRCofNamesAndAttributes, CRCofCellStates and the data CRC inline, twice. The ASC and XML tests repeat the same expression, so I'm moving it into one shared snapshot helper and using that everywhere. The helper should probably also cover the table dimensions and the comment, as the XML fuzzer's fingerprint does. That way a failed import that only resizes the table or touches the comment is caught too. While editing, I also split the long FromHex loop line.